The lane vocabulary documented at the top of this file has nothing for working on complex values stored as interleaved (real, imaginary) pairs. It also does not say how the loose order from veven_any behaves under vreverse. Kernels doing complex arithmetic need both, written once and documented, so they can stay portable across lane widths.

The header comment lists the lane vocabulary every kernel is written against. It covers veven_any's loose order and vin_order restoring it, and also vtranspose, vgather and the masked first-group loads and stores. It never says what vreverse does to a vector in veven_any's order. A kernel that reverses such a vector needs that guarantee. I state it: reversing veven_any(u, v) gives the even places reversed, in the same loose order. Each lanes file still needs checking to confirm its veven_any actually satisfies this.

For complex work I add vblend_odd, plus vre_dup, vim_dup, vswap_pairs and vaddsub on (real, imaginary) pairs in lanes 2k, 2k+1. Building these from vgather or transposes would be slow and would look different in each file. These four are the usual pieces of a complex multiply. The pair operations only make sense when W is at least 2. lanes_portable.inc has W = 1, so I mark them as vector paths only and the portable path has to go another way. Every vector lanes file needs implementations. Tests should compare each one against scalar complex arithmetic, and check that vreverse commutes with the loose order.